In the whole-show playback, each part should stop as soon as the music reaches its end mark. It should not draw one more frame with the clock already at or past the mark. The whole-show test should hold parts to that timing so the show's cuts land on the music.

Today the loop in PlaysEveryPartToItsEndMark takes the part's last refresh record, builds position * 64 + row, and requires it to be at or past the mark from endMarks. It also requires the record before that one to be under the mark. That fits a part that draws a frame while the clock already reads the mark. What I want instead is that a record holds the clock as the part read it while drawing. Every frame a part draws then reads a time below its mark. The refresh that ends the last frame brings the mark, and the part returns. The playback code that fills the records probably needs a look so it takes the clock reading at draw time.

So the test should say that the last record is strictly below the mark and the record at spans[i].last + 1 is at or past it. That index has to exist for every part, including the sixth. That seems to hold, since the show ends right after the last part, which probably leaves one refresh after it, but it needs checking. The other checks stay as they are: six spans in part order, and the first part starting after refresh 500.